The elementwise activations (tanh, fast tanh, hardtanh, relu, leaky relu, sigmoid, silu, hardswish, leaky hardtanh, softsign) work on a 2-D block view through its array form. When a block's columns are one continuous run of memory, that is wasted effort: the expression runs column by column over a strided view and does not vectorise as well as a single flat pass would. I want these activations to run as one flat pass whenever the block allows it, and to give the same results as today, including on non-contiguous blocks, because they sit on the hot per-sample path.

Each activation in this file now overrides apply(Block) and writes something like x.array() = f(x.array()). A few of them (FastTanh, LeakyHardtanh) first bind auto v = x.array() (auto a in LeakyHardtanh) and then assign through it. The math is the same everywhere: a pure elementwise function with no dependence on the block's shape. That means the shape is overhead. Eigen has to respect the block's outer stride, so it cannot treat the data as one long vector even when the columns sit back to back.

The shared header is getting a Span type (a Map over ArrayXf), an isContiguous check, and forEachSpan. The base Activation::apply becomes a non-pure virtual that walks the block as spans, one span if contiguous, else one per column, and calls a protected applySpan. So here I stop overriding apply in the purely elementwise activations and override applySpan(Span) instead. The expressions carry over almost unchanged, with v or a now being the span, so the formulas stay textually identical and the numerics should match. I could write the contiguity branch inside every activation, but putting it in the base once avoids ten copies of it. PerChannelRelu is different: it needs to know which row is which channel, so a flat span loses that information. It keeps its own apply override, and its hunk is left alone.

Edge cases: a single-column block counts as contiguous by definition. A block whose outer stride equals its row count is contiguous. Anything else falls back to per-column spans, and each of those columns is itself contiguous, so the elementwise result is the same either way. The default applySpan does nothing. That is fine for the activations that override it, but any other Activation subclass that neither overrides apply nor applySpan would silently become the identity. I should check for other subclasses, probably the identity/linear one and any elsewhere. LeakyRelu's slope and LeakyHardtanh's bounds stay members and are read the same way.

Tests should pin each activation's output on a contiguous block against the old formula. They should also cover a non-contiguous block, for example a middle-rows view of a larger matrix, to confirm that the per-column path gives identical values and does not touch rows outside the block. FastTanh and LeakyHardtanh are worth spot checks at their branch boundaries.